Several minigames each repeat the same few lines to slide a piece from its start to its target: ease the progress, interpolate, advance the progress, and snap to the target when done. The copies should become one shared behaviour, so a future fix lands everywhere and the per-piece loops get easier to read.

In sc_01_minigame_32::moveGear, each gear checks whether gear.t is below 1. If it is, it sets gear.current to Easing::interp of from and to at Easing::easeOut(gear.t), then adds 3.0f * inc to t. Otherwise it sets current to gear.to. The chips, switches, tiles and letters in the other minigames follow the same pattern and differ only in the easing function and the step. I will add one inline helper beside the other easing functions in the Easing namespace. It takes t by reference, the step, and a function pointer for the ease. Passing a function pointer instead of writing one overload per curve also covers local functions like cubeFunc and fun1.

The order must not change. The position is computed from the old t, and only then is t advanced. From t of 1 or more the helper returns `to`. Callers such as moveLetter read t afterwards to decide whether a piece is at rest, so the updated t has to be visible to them. A test should check that the first tick returns `from` when the ease of 0 is 0, that t advances by exactly the step, and that t values of 1 or more return `to` without moving t further.